With GCC 12 at optimising levels, the build breaks or fills with false overflow and overlap warnings. They come from string concatenations in the request-text and narration-request code and in several tests, such as the DecodingTable case that builds a 128-unit input. The code and tests should build cleanly on GCC 12 and keep exactly the same meaning.

The DecodingTable test builds its last case with std::u16string(126, u'a') + u"bc" and expects std::string(126, 'a') + "b". That pins down the cut at 127 units: the block holds 127, so the trailing "c" is dropped. GCC 12 sees a false overflow when copying into a long string inside the aggregate-initialised Case array. I could silence the warning with pragmas, but that hides real problems too. So I build the two strings up front instead. The input is 128 'a' units with positions 126 and 127 set to 'b' and 'c'. The expected text is 127 'a' chars with position 126 set to 'b'. The cases become a const std::vector<Case>, and the Case struct is declared on its own.

The test still has to pin down the same boundary: 126 'a's then "b", with "c" cut, and the other cases stay unchanged. The same pattern shows up elsewhere. TwoDigits and NarrationRequest chain operator+ and should append step by step instead. The tests that build the history path from kDataDir + "history.bk" can share one ready-made kHistoryFile constant. The Report header check can use a literal string that starts with its 13 blanks.